The language server finds a device's register names only when its register file is on disk in one of the include directories. When tarvek is installed without those files beside it, hovers and completions for SFR and bit names come up empty, although the assembler itself can now read the register files built into tarvek. The language server should fall back to the built-in copy. It should also use the same file naming as the assembler, including the rfPIC parts, so both agree on which file belongs to a device.

Right now device_names builds the file name itself. It joins "p", the lower-cased device name and ".inc", then tries each directory in dirs. The first file that opens gets parsed by read_names and the loop breaks. If none opens, the cached list stays empty. That hand-built name is wrong for the rfPICs, whose files are named rf plus the part after "rfPIC12C" or "rfPIC12F". register_file_name in the device code already knows this, so I'll call it rather than keep a second copy of the rule. When no directory has the file, I'll check shipped_file(file) and parse the built-in text through an istringstream with the same read_names. For that to work, the loop has to return as soon as a disk file is read, instead of breaking and dropping through to the fallback. Files on disk still take precedence, which matches the order the assembler searches in.

The local lower helper is only used to compare "equ" and to build the name. I'll swap the comparison for equals_ignoring_case from the shared text header and delete the helper. The cache is keyed by device, so the fallback runs at most once per device. Tests should check two things. First, names resolve with no dirs when a built-in file exists. Second, a file on disk overrides the built-in one. An rfPIC device should also look up its rf-named file.